Copying a very large result grid (select all, then copy) freezes the window while the whole text is built and handed to the clipboard. The clipboard also ends up holding an extra converted copy of text that can run to hundreds of megabytes. The copy should keep the window responsive and reach the clipboard whole and only once, and other programs must still be able to read it.

Today the copy command builds the whole text in one call on the UI thread and passes it to SetClipboardText by const reference, so the platform clipboard converts it at once. For a huge selection that means one long stall and two copies in memory. I am building the text in time slices driven by a zero-interval timer, and I am adding an rvalue overload of SetClipboardText. That overload keeps the moved string and converts it only when another program asks for it. I prefer this to converting in a worker thread because the grid model lives on the UI thread. A small selection still finishes inside the first slice, so it is on the clipboard by the time the command returns. If the model resets, rows are removed, or columns are inserted or removed while the copy is being built, the partial job is dropped. The text is cut at its first NUL.

In this production handler test I am pinning down the new overload. After a moved-in Japanese text with a tab and CRLF, GetClipboardText must return it unchanged. Reading the platform clipboard's mime data the way another program would must give the same string through hasText, text() and the raw "text/plain" bytes, so the lazy conversion is checked as producing UTF-8. This needs QClipboard and QMimeData included.